The configuration reader and its placement check sit among the wizard's core code, and its colour lookup hands back a ready-made form colour. That ties the reading and checking of language settings to the forms layer. The reader and placement checking should move into a layer of their own that knows nothing about form colours, and the wizard code that uses them should convert values itself. Every loader, including the personal-fields loader, has to keep working exactly as before: same fields, same placement checks and same problem reports.

The personal-fields loader builds a `core::ConfigReader` from `sectionReader(state)` and uses a `core::Placement` over the form's width and height, labelled "window". It also takes the reader by reference in `applyLabel`, `applyInputBox` and `fieldElement`. The reader and `Placement` are moving out of `core` into a `model` namespace, with the header under register/model. Its `colour` will answer a plain BGR value instead of a `QColor`, and `colourOrDefault` goes away. Every user has to follow that move, and this file is one of them.

This loader never reads a colour, so here the work is mostly renaming types. Nothing in how fields are read, hidden or placed should change. `fieldElement` still calls `reader.require` with the same explanatory text, and placement still uses the "window" label. One thing needs care. `trimmedAttribute` calls `forms::trimBlanks`, and I think that only compiled because the old reader header brought in the forms conversions. The new model header probably no longer does that, since it shouldn't depend on forms. So this file includes platform/forms/conversions.h itself, not relying on a transitive include. I could keep an alias from `core` to `model` to avoid touching each call site, but that would hide the layering the move is meant to set up. It's better to name `model::` everywhere.

Other files need the same treatment. The global settings and cancel dialog convert colours with `forms::colourFromBgr` where a `QColor` is needed. The cancel dialog's `Setting` keeps its own fallback, now that `colourOrDefault` is gone. Tests should show that personal fields load, hide and place as before, and that a missing userinfo element still gets reported with the same message.